The thumbnailer's usage text hard-codes the list of input formats it accepts (.pes .pec .dst .pcs .sew). When a format is added to or removed from the application's format table, the help and error output drifts out of step and tells users the wrong thing. The usage text should always name exactly the formats the program can actually read, for both --help and usage errors, without anyone having to remember to edit it.

Today kUsage is a constexpr string literal with the extensions typed out by hand, and it is printed in three places: to stdout on --help or -h, and to stderr on an unknown option or when the positional count is not two. The format table behind Formats() is what the loader actually uses, so that table is the source of truth, and the literal is a second copy that can quietly go stale. I'll turn the constant into a small function, Usage(), that walks Formats() and builds the extension list. Each entry gets a leading dot, joined by single spaces, so the output keeps the current shape "(.pes .pec ...)" as long as the table holds those names. A constexpr string can't be built from a runtime table, so a function returning std::string is the simple route. The three fputs calls then pass Usage().c_str(). The cost of rebuilding the string is irrelevant on these exit paths. This needs the formats header included. If the table were ever empty, the parentheses would come out empty, which I can accept.

For the test, the existing missing-output case in UsageErrors should keep its stderr as well as its status 2. It should then check that, for every FormatEntry, ".name" appears followed by either a space or a closing parenthesis. Matching on that boundary stops a short name from being counted as present just because it is a prefix of a longer one.